When a file is read with one reading (standard or lenient), users get no hint that the other reading would find different claims or read them differently. The batch analysis should say so on its error output, and --check should list it among the problems, just as the single-input path will.

Right now Analyse builds one TClaimTree per input, or one per document, with Options.Reading. It hands that tree and the text to WriteModeReport and nothing else. WriteModeReport is getting an optional Other tree. When Other is given, it compares the two readings, writes a "veltrum-claims: ..." line to Err when they disagree, and in check mode adds the difference to the problems. Without Other, the batch report stays silent on this, so it would differ from a single run of the same file.

So for the whole input, and for each document, I build the other reading with OtherReading on the same text as the tree. I pass other.get() next to it. The other tree lives only for that call, like the tree itself. It only needs claims and references, so OtherReading keeps it cheap. The message carries Name, because the line is built from Of.Name. A test should pin down both cases: a batch file that only the lenient reading parses gives the stderr line, and with --check that problem comes first in the list.